The Resources page of the main dialog shows no parameter values. After each monitoring pass, the page should list every parameter with its latest value, threshold and state, and it should stay current while it is open. When the dialog is opened, the page should show what the last pass left right away, instead of waiting for the next pass. Users open this page to see how the machine is doing.

At the moment QuorApp::UpdateParameters gets the PassValues on the monitor thread and throws them away, because the page had nothing to show. Now it has to hand data to the UI thread. I don't want the page to reach into the Monitor itself, since only the monitor thread may take that lock. So UpdateParameters takes monitor.Lock() (a recursive_mutex) itself and builds a PassSnapshot with SnapshotParameters, from the records, settings_ and the fresh values. It then sends the snapshot to the dialog with PostOwned and WM_APP_UPDATE_PARAMETERS, in the same way SetStatusText does. As with the status text, the post is dropped when no dialog is open.

A dialog opened between passes would still start empty. To cover that, I also keep a copy in lastSnapshot_ under a plain snapshotLock_. That lock is held only long enough to copy the snapshot. OpenMainWindow passes QuorDlg a lambda that returns this copy, and the page reads it when it is created. QuorDlg keeps resources_ pointing at pages_[0] so it can route the message, and the header needs <mutex> and the parameter_view include. A test should seed the snapshot through that callback and check the list's cells, its states and its check marks. It should then post a new snapshot and confirm the row updates.